When a CV list is opened from any loader menu command, the value field and the "Alle speichern" button should look the same as after a normal load. The value should be shown, not marked as being edited (bold), and "Alle speichern" should be enabled. Users should be able to save right away, without first touching a field.

The loader test walks through every menu command. For each one it checks that List1 has at least three entries ending with a blank " " line and that CV_Wert shows "3". Then it saves under a new name. It never checks the state of the widgets around that value. The load path probably reuses the same display code as manual editing, so the bold "being edited" style could be left on CV_Wert. It could also leave Alle_speichern disabled, so the list looks unsaved or can't be bulk-saved. I still need to look at where the loader sets the font and the button state. I want one clear place that resets them after a list loads, instead of patching each menu handler on its own.

The test should pin both facts for every command inside the existing loop, tagged with the command name so a failure points to one entry. Related loading paths need coverage too. One is a layout-B family 8 list with no supplement file, where CV160 should fall back to the main explanation file. The other is a saved family-8 list opened without a read, where firmware and variant are unknown.